A WebSocket connection can outlive the client it was opened for. This happens when a start is still connecting while a sign-out swaps the client, or while mode none drops it. The socket then carries the old client's cookies, or it stays open after cloud mode is off. Any start that read the old client should give up instead, so that no live connection belongs to a replaced or dropped client.

Today start_ws copies the client through current_client under the read lock and then connects with nothing further checked. open_ws_connection stops whatever sits in the slot at step 4 and installs its own connection. replace_client_if_current swaps the client under the write lock but never touches the bridge. Mode none stops the bridge once, at step 1, before the flag and client are cleared. A start that read the client before the swap, or between step 1 and step 3 of mode none, therefore finishes afterwards and leaves a connection built from a client that is gone. A simple stop at swap time is not enough: a start that is still connecting would install its socket after that stop.

So I make the stop observable. The bridge counts its stops, and start_ws reads the client and that count together under the read side. Swap and drop then stop the bridge under the write side, so any start that saw the old client is bound to see the count move. open_ws_connection checks the count inside the slot lock at step 4, before it retires the current connection, and again just before it spawns the reader. On a mismatch it fails with "ws: stopped while connecting" and leaves alone the connection that a later start owns. Mode none keeps its first stop and adds a second one with the client drop.

Tests should cover three cases:
- a sign-out during connect ends with no connection and that error;
- mode none racing a start ends with nothing installed;
- a start after a stop still succeeds.